Template name comparison in the X file format code currently depends on the process's C locale, so case-insensitive lookups can behave differently depending on the global locale setting and pay locale overhead on every lookup. Names are ASCII; comparison should be a fixed, locale-independent ASCII case fold.

Right now XNameLess orders names with std::lexicographical_compare, and each character pair goes through std::tolower after a cast to unsigned char. std::tolower consults the current C locale. That means the ordering of the template set can change if something sets a different global locale, and a map built under one locale could in principle be searched under assumptions that no longer hold. It also costs a locale lookup per character on every template lookup. Since X file names are ASCII, I want a plain fold that maps 'A' through 'Z' to lowercase and leaves every other byte untouched.

I keep lexicographical_compare and only swap the comparator for a small inline fold lambda. A shared helper isn't worth it, and <cctype> can be dropped. Bytes at or above 0x80 are now compared as raw chars, so their order follows char signedness. That is consistent within one build, which is all a strict weak ordering needs. A test should pin that "Mesh" and "MESH" compare equivalent, that "abc" orders before "ABD", and that a prefix orders before the longer name.